Remuxing a folder URL written with a trailing slash, like ".../folder.mp4/", puts the output inside that folder as ".mkv". It should sit beside the folder as "folder.mkv". The comment in convert() claims nothing is awaited between picking the output name and running ffmpeg, but remux does await a probe. If another program creates that file during the probe, ffmpeg overwrites it. The naming should be fixed, and the comment should describe what actually protects the user's file.

outputURL takes the base name from source.fileName(). For a URL ending in a slash that name is empty, so base is empty and the candidate becomes "<folder>/.mkv". The folder part comes from source.adjusted(QUrl::RemoveFilename), which keeps the trailing directory as the parent. I'll strip the trailing slash first with QUrl::StripTrailingSlash and take both the parent folder and the file name from that stripped URL. Fixing only the name is not enough: the folder would still be "folder.mp4" itself. The case with an explicit output directory only needs the name fix. The folderUrlNaming soak test with a trailing slash should now produce dir/folder.mkv, so its expected-failure marker comes off.

The comment in convert() is now wrong. FFmpegRunner::remux awaits MediaProbe::probe before starting ffmpeg. remux is getting a check after the probe: when the output was new at the start and a file or symlink has appeared there since, it refuses to run. The comment should say that instead of promising that nothing is awaited. The non-UTF-8 name check also lives in remux, and the unnameableSource test drops its expected-failure marker along with this.